The named-query table has entries for the code look-ups used by field validation (organ, function, subfunction, situation, post type, bonuses, other pay, chart of accounts, funding source, post situation, post type by unit, document types, configuration) and for the whole-file checks of a budget-execution delivery. Every one of these entries has empty SQL, so the validation rules and balance checks now being ported have nothing to run. Each entry needs its real statement, with parameter names the rules can bind. Until then, files cannot be validated against the support tables or checked for consistent balances.

Today each of these entries in kQueries pairs a name with an empty string. The names are already grouped under comments: "Look-ups of the validation rules" and "Whole-file checks". The data module is gaining the rule methods (ValidaOrgao, ValidaFuncao, ValidaSubFuncao, ValidaTipoCargo, ValidaFonte, ValidaEContaAnalitica and others) and the checks (ValidaTotDC, ValidaSaldosFinais, ValidaLOA_RP_DF, SaldoAnteriorCorreto, JahExisteSaldo). Those methods reach their SQL through these names, so an empty text would leave the queries with no statement. The fix is to fill in the statements.

I am keeping the SQL in this central table and not writing it inline in each rule. The table already exists for this purpose, and the comment about support-table writers says several of these names (AuxConfigu, AuxDocPrestacao, Aux_subfuncao) are also listed for other uses. One named statement per look-up keeps the reuse in one place. The rules stay small: the shared helper closes the query, binds each parameter by name as a string, opens it, takes RecordCount() > 0 as "found" and closes it again.

That helper makes parameter names the real contract. Each rule has to bind exactly the names its statement uses: :codorgao and :codmunicipio for Aux_orgao, :codfuncao, :codsubfuncao, :codsituacao, :codtpcargo, :codigo for the two pay-type tables and Aux_CargoSituacao, :conta for Aux_planounico3, :pCodigo for Aux_Fonte2, :cod_ug, :cod_uo and :cod_cargo for Aux_TpCargoREG30, and :p_unidade and :p_conta for Aux_SldCnt. The naming is not uniform. Aux_Fonte2 and Aux_SldCnt use a "p" prefix and the others do not, and Aux_subfuncao compares an unaliased upper-case column. I need to check every caller against these exact spellings. A mismatch probably fails only when that rule runs. AuxDocPrestacao and AuxConfigu take no parameters and return whole tables. The document-kind keys 9901 and 9902 are probably matched in code, not in SQL.

The checks encode the accounting. sqlResumoDC sums e100_rel values into a debit total and a credit total by e100_operacaocontabil. Aux_ChkSldFinal covers analytic accounts (analit='S') in aux_planounico, and Aux_ChkSldFinalUG covers aux_sldcnt. Each returns rows where the final balance differs from initial plus debit minus credit, with every null counted as zero through coalesce. sqlLOA_R_T and sqlLOA_D_T give a signed sum, debit positive and credit negative. The first takes accounts LIKE '5211%' with events 1100, 1101 and 1102. The second takes accounts LIKE '52211%' with event 2000. Aux_ChkSldTransf compares the prior year's closing balance (codes 4911/4912 in e100_sldcnt_ws) with the current opening balance (codes 4901/4902 in e100_sldcnt) per account. A null unit on either side is allowed to match. Aux_ChkSldTransfJAN is the same statement but keeps only accounts starting 52211 or 62211. I copy the shared body exactly so the two variants differ only in that filter.

Edge cases: a look-up accepts a code on the first matching row, so duplicate rows in a support table do no harm. The LOA sums return a null SALDO when nothing matches, so the caller has to treat null as zero or as absent. Aux_planounico3 returns ANALIT and GRUPO, which ValidaEContaAnalitica probably reads to decide between its 1 and 2 answers. I should confirm the column it reads is ANALIT and that it compares with 'S' as the final-balance check does.

A test should prepare every one of these statements against the schema so table or column typos show up. It should also confirm that each rule binds exactly the parameters its statement declares. For the checks, small fixtures should pin down a few things. The final-balance formula should flag an account off by one and pass a balanced account that has null columns. The LOA sums should show the debit/credit sign and the event filters. The January transfer check should ignore a mismatched account outside 52211/62211 that the general check reports.